The start-to-home-idle benchmark reports a per-start time that is inflated. Today the clock covers the entire loop of starts, so each measurement also includes tearing down the shared services between starts and setting up the app delegate, neither of which is part of a start. The benchmark should report only the time from launching the app until the home screen is idle with its calls answered. Otherwise regressions or gains in teardown distort the start number.

Right now BM_StartToHomeIdle takes a steady_clock reading before the loop of Starts calls to startOnce and another after it, then divides by Starts. startOnce does more than start, though. It builds a new ios_kavroAppDelegate, sets it on the application, launches, runs the main run loop until the request count is reached and homeIdle holds (or 30 seconds pass), and finally calls destroySharedServices. So delegate creation and teardown both land in "start". Teardown is really preparation for the next start and can be heavy, so it should not count.

I plan to do the timing inside startOnce, because only that function knows where launch begins and where the idle wait ends. I'll give it an optional double pointer that accumulates elapsed seconds. The clock starts right before app.launch() and stops right after runUntil returns, before destroySharedServices. Accumulating into a running total, rather than returning a value, keeps the bool result as is and leaves other callers unchanged because the parameter defaults to nullptr. If launch fails it returns early and adds nothing, but the benchmark stops with an error in that case anyway. A wait that hits the 30-second limit without reaching idle still adds its time before the function returns false, but that run is skipped too. The benchmark then divides total by Starts, and ms/start is computed from that as before. A check should confirm that ms/start no longer moves when teardown cost changes.